The error log grows without bound. Every run that reports errors appends its block to the log file, and nothing ever trims it, so on a machine that crashes often or has one run that reports huge traces, the file can reach any size and fill the disk. I want the log to stay under one megabyte. When a run would push it past that, the current log should be kept as a single previous copy, replacing any older copy, and a fresh log should start. A single run whose text is too long by itself should be cut so that it still fits.

Right now WriteErrorLog opens the log at GetLogPath with "r+b". If that fails it creates the file and sets fresh. It then writes the BOM-and-title mark when fresh, followed by the dated header, every error's CopyText output, and the trailing blank lines, all streamed straight through WriteUnits. Nothing looks at how large the file already is, and nothing limits how much one run writes. The header is capped at kLogBufferChars - 1, and so is each record, but the number of records has no cap. The log therefore only ever grows.

To decide whether to rotate before opening the file, I have to know how many bytes this run will add. So I'll build the whole run's text in memory first: the header, each record followed by its separator, and the closing newlines. Then I'll compare the existing file length plus twice the text's unit count against kMaxLogBytes, which I'll add to CSystem as 1 << 20. If the file is non-empty and would pass the limit, plat::ReplaceFile moves it to the same name with ".OLD.TXT" in place of the last four characters, dropping whatever copy was there before. After that the existing open-or-create path runs. It sees no file, creates one, and writes the mark. Keeping rotation ahead of that path means the mark logic stays as it is.

Next, a run that is too large by itself. A fresh file holds the mark plus the text, so I'll limit the text to kMaxLogBytes / 2 minus the mark's length in units. That ensures even a freshly started log stays at or below 1 MB. Cutting mid-record is fine here, because the goal is a bounded log, not a complete one. A zero-length existing file has length 0, so it isn't rotated and still gets the mark through the existing empty-file handling. A missing file probably reports a non-positive length and just gets created. The path-suffix slicing assumes the path ends in a four-character extension such as ".TXT". I should check that GetLogPath always returns that form.

The tests should pin down the following. Seed ERROR.OLD.TXT with other content and a log just under a megabyte, then report one error. Afterward the old copy must equal the previous log byte for byte, and the new log must begin with the mark followed directly by the run header. A second case has one run report far more than a megabyte of long traces. The resulting log must not exceed 1 MB, but it must come close, to show the text was truncated rather than dropped.